Several test initializer lists in the annotation tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Lines break early and leave room unused, so a format check or a formatter run on these files would rewrite them. That makes noise in unrelated changes and hides real edits. The files should match the formatter's output, with no change in behaviour or in the tests' expectations.

In the PGN annotation tests, two braced lists break earlier than they need to. One is the expected rows for the "after moves, suffixes as glyphs 1 to 6" case in CommentsAndGlyphsLandOnTheirMoves. The other is the strings checked in ExportKeepsTheResultAndWritesEveryKindOfNote. The formatter packs as many elements onto each line as fit. So "e4 e5 Nf3|||3" moves up onto the line before it, and "[White \"Ana Núñez\"]" joins the line before it. Nothing else changes. The strings, their order and the loops that use them stay exactly as they are, so the tests check the same things.

I reflow by running the formatter rather than by hand, so the result is whatever it settles on and a later run is a no-op. The same pass touches other files. In CWorkBook::areAnnotationTablesUsable, the range-for over the prepared statements gets a new layout. A long EXPECT_EQ in the workbook annotation tests goes onto one line. The trailing comments in a Case struct line up. I keep these to whitespace only. The benchmark edit that goes in alongside is a separate matter and should get its own review. No new test is needed, since the existing cases pin the behaviour. The check is that the test suites build and pass unchanged, and that a second formatter run leaves these files untouched.